Before the tool is started, the driver checks for a signal recorded earlier and dies of it. That check cannot fire, because until this point a caught signal already ends the program from its handler. The wording around signal recording also misdescribes when a signal counts as recorded. The dead check should go and the comments should match how the relay actually behaves, so nobody reasons about a case that cannot happen.

In driver_relay_run, just before phase is set to tool_running and pex_run_stage starts the tool, the code calls recorded_signal() and calls die_of() if it returns a nonzero signal. Going by the new understanding, every signal caught before this point ends the program directly from its handler. So nothing can be recorded yet, and the check can never trigger. It is probably left over from an earlier design where the handler only recorded signals during setup. I remove the check rather than keep it as a guard, because it implies a window that does not exist. In its place I add a comment explaining why there is nothing to check. I still need to confirm in record() that, while phase is before tool_running, it terminates rather than records.

recorded_signal's comment says "before the start". That no longer fits, since signals are recorded only while the tool runs. It now reads "recorded and not yet passed on", which matches scanning up to relayed_count. A test should send a signal during setup and confirm that the driver dies of that signal without starting the tool. It should also send a signal while the tool runs and confirm that the signal is relayed.